When a host opens the plugin editor on its editor thread, the open call can return before anything has been drawn in the host's window. Repeated open/close cycles should also reliably start and stop the library's own thread each time. The open call should always return with the editor visibly drawn, and this should hold across many open/close cycles. That would also let leak checks run over long cycles.

Today effEditOpen, when dispatched from the host's editor thread, apparently can hand control back before the editor has painted into the host window. A host that looks at or composites the window right after the call then sees nothing. Presumably the library's own thread starts the editor asynchronously and nobody waits for the first draw. The fix probably belongs in the open path: block until the first frame is in the host window. It should not go in the host, and there should be no sleep or polling loop, because real hosts won't do that. Close then has to tear the thread down fully each time, so the next open starts clean and nothing leaks.

A test should open and close repeatedly against a single effect. After each open it calls XSync and asserts that Shown(host) is non-empty, with the cycle number in the failure message so a flaky cycle can be found. The default is 20 cycles. ORVIK_HOST_OPEN_CYCLES can raise that for long runs under a leak checker, and any value below 1 is treated as 1. At the end the test sends effClose and checks, as the other tests do, that editor requests ran on the host's editor thread.